Two bitmap test cases, the malformed-file test and the beyond-the-budget test, each contain the same loop. It runs every case, expects it to be rejected, and checks the exact message "Bitmap image is not valid". The copies can drift apart, and anyone adding another table of invalid inputs would paste a third. I want one shared check that both tables use, with what they check left unchanged.

Today BitmapMalformed.EveryCaseIsBitmapImageNotValid and BitmapBudget.PicturesBeyondTheBudgetAreInvalid each end with the same body. It scopes a trace with the case name, calls Bitmap::FromBytes on c.make(), adds a failure if nothing is thrown, and catches InvalidPictureError to compare e.what() against "Bitmap image is not valid". Both tables are arrays of the Malformed struct, which holds a name and a std::function<Bytes()> make. So the natural fix is a free function taking a const Malformed&, defined right after the struct so both tests can see it. Each loop then shrinks to a single call per case.

I'm keeping SCOPED_TRACE inside the helper, not at the call site, so a failure still reports which case it came from. ADD_FAILURE and EXPECT_STREQ work from a plain void function, and because they don't abort, a bad case won't stop the rest of the table from running. I could write a parameterized test or a macro instead, but that would rework two long initializer tables for no gain. A function keeps the cases exactly where they are. Behaviour must stay identical: the same exception type is caught, the same message is compared, and any other exception type still escapes and fails the test. No new test is needed. The two existing tables pinning every case to that message are the check.